The viewer's list of numbered window commands has gaps. Only some of the user commands between 20000 and 20064 have names, so zoom steps, rotation, mirroring, file operations, clipboard, slideshow, capture and options are probably still handled elsewhere as raw numbers, which is easy to get wrong. The popup menu's "keep zoom" and "checkerboard behind transparency" switches also need identifiers of their own. They are settings of the window, not user commands, so no key should reach them and they should not appear in the key list. Every command number should have one named home.

Today the ViewCommand enum names only part of the 20000..20064 user range. For example, kCmdZoom12 is 20016 and the next entry is kCmdZoom800 at 20024. Whole runs are missing: 20017–20023, 20028–20032, 20034–20051 and 20053–20056. The header comment calls the enum the viewer window's commands, but it is not the complete list. Anyone who needs "rotate left" or "save as" has to know the bare number. I want every slot filled in number order, so the enum becomes the single list of these numbers. I also want the comment to point to view_commands.h, where each user command's name text lives.

The existing values must not move. Key bindings are decoded from bytes by BindingsFromBytes, and saved bindings and menus probably refer to these numbers. Renumbering would quietly remap someone's keys. So I only insert names at the free values and check that each one matches the order it should have: 100%, 150%, 200% and 400% before 800%, and 20028–20032 for the three rotations and two mirrors. The existing kCmdFreeze, kCmdCancel and kCmdFullScreen stay where they are.

For the two popup-menu switches, the code offers two homes: the window's own commands at 20065..20068, or the private-message constants such as kStopSlideshowCommand (0x763F) and kApplyProgressCommand (0x7640). I put them with the private constants, as 0x7641 and 0x7642. The ViewCommand range is tied to key bindings and the named key list. These switches must not be reachable by a key and must carry no name, and keeping them outside 20000..20068 makes that structural rather than a matter of convention. Code that walks the user range, probably for the key list or for name lookup, will then never meet them.

After this, the places that use literal numbers or build the popup menu need a look, so they use the names and send the two new constants. Tests should pin down that each named value equals its intended number and that there are no duplicates. They should also check that the user range stays contiguous with a name text for each entry, and that the two switch constants differ from the other private messages and lie outside the ViewCommand range.